Troop edits change bytes the player never sees. Each character's troop bytes carry a few bits that no troop button shows. Today 全部兵种, 清除兵种, 反选兵种 and a single troop click rebuild the whole bytes from the buttons, so those hidden bits are cleared. The change is written to the file, and the history window then reports an unnamed difference. Any troop edit should change only the bits that have buttons. The other bits should stay exactly as the file holds them, whether they are set or clear.

In the command code, changeBits takes a per-field button mask and builds each byte from it. For "all" the byte becomes the mask, for "none" it becomes 0, and for "invert" it becomes the complement of the shown byte, ANDed with the mask. Every bit outside the mask is therefore dropped, whatever the file had there. That is why the window test for 反选兵种 twice expected the bits without a button to be cleared, and why 全部兵种 and 清除兵种 expected the whole field to be overwritten with setField.

I want one place that rebuilds a bit field from its buttons and keeps everything else from the file. That is recordRebuiltBits. It reads the byte in fileBytes at the field address, or 0 if the file is too short. It takes the button bits from whatever callback it is given, and ORs in the file's non-button bits. It looks the button mask up from the field through bitsWithButtons, so changeBits no longer needs a mask argument. I will build this on top of the existing edit recording rather than patch each command separately. The troop click probably should go through the same helper, so that clicks and commands agree.

In this window commands test, a small setTroops helper should write the expected bytes: button bits from the given vector, other bits from the file. 全部兵种 and 清除兵种 use it. 反选兵种 twice should now expect the file unchanged, which makes its expectation function a no-op. Tests elsewhere should check both cases, with the hidden bits set in the file and with them clear, for clicks and for every troop command, alone or for everyone. They should also check that the difference summary leaves no unnamed byte.